Test files build their sample books and chapters by hand. They set each field one by one, and some keep their own helpers for reading bundled mp3 samples and saving them as chapter audio. This is verbose and drifts between files. I want book and chapter fixtures built the same short way everywhere, including stored sample audio, so tests are quicker to read and write.

In the hostile-network test where an HTML page is served at the audio URL, the book is assembled field by field. It has a BookModel with id "b1" and language "en", plus one ChapterModel "c1" titled "One" with content "Text." and isDoneSummarise true, put into book.chapters. The mini player tests do the same through a local chapter() helper and a resourceBytes() reader that opens a bundled mp3 via Bundle and returns the bytes that book() passes to AudioFileService::saveAudio. I want one shared fluent builder in the test support core, next to TestEnvironment, used by both files. I prefer that to growing each file's local helpers, because those would keep duplicating the file reading and the audio saving. The builder also needs a way to save sample audio and return its stored name, so the mini player file can drop its fstream, Bundle and AudioFileService includes.

The builder output must match today's fixtures exactly. The chapter has to come out done and carry the same title and content. The language must still be set, since the test then adds the book to the library and expects the chapter to stay without audio. For the mini player book, the title, author and thumb must stay the same. Chapter ids must stay "c<i>" with audio names "<bookId>_c<i>", and the done flag must follow i < done. Those existing tests passing unchanged is what pins the builder down.